korvant-log deals badly with log destinations that are not an ordinary, healthy file. If the medium stops answering (a frozen filesystem), the run should keep polling, say in its status that lines are waiting, and stop at once on SIGTERM, freeing the port. It should then report how many lines could not be written. A disk that fills mid-line should leave only whole lines, and the printed count should match the file. A pipe or device chosen as the log should be refused with a clear reason, not hang. "--out -" should stream the log to standard output and end cleanly when the reader goes.

The logger's run tests read the log through a small CsvLines helper, and the GUI tests carry an identical Lines helper. Both split on CR LF and mark an unterminated tail so that a check on it fails. Since I am about to write more tests that need exactly this, I will move it into one shared CrLfLines helper and use it in both places. The LoggerProcess wrapper only drains standard error in Finish. That is not enough for a test that must see a message while the process is still running.

The behaviour I want to pin down comes from the logger's new split between the poll loop and the file writes. Run no longer gives up before polling when StartLog fails. FinishLog stops the log and waits a bounded time for the writes. It reports a failure unless the failure is that the reader went away. It then prints the written count and, separately, how many lines could not be written, adding ": its medium did not answer" when the wait ran out. When nothing else failed it exits with kExitUnwritten, unless the reader had gone. Each of these paths needs a test that runs the real binary.

The frozen-medium test is the hardest. It needs a freezable ext4 scratch mount, which usually needs privilege, so it skips with the stated reason when the mount cannot be made, and a Watchdog bounds it in case something hangs. After freezing I check three things. The status line shows " waiting  ". The sim's live_valid count keeps rising by at least 20, which proves polling is not blocked behind the write. After SIGTERM, the "could not be written" message arrives while the medium is still frozen. For that I add WaitForMessage. It accumulates standard error into a new FErr member, and Finish prepends FErr so nothing read early is lost. While still frozen I open the device and take a non-blocking flock to prove the port was released. After thawing, the exit code should be 4. One edge case needs care: the line being written at the moment of freezing is counted as unwritten but lands once the medium answers. The file may therefore hold the reported written count or exactly one more, and I accept both.

For a full disk I use a small tmpfs in place of /dev/full. /dev/full is a character device, and the logger now refuses it outright with "it is a character device; a log is written to a regular file only" and "0 lines written to /dev/full.". So that start-failure case becomes "Device". The tmpfs test expects exit 3 and the "No space left on device" message. It also expects a file ending in CR LF, and a written count equal to the data lines (lines minus the two header lines).

A FIFO gets its own start-failure case, made with mkfifo. Opening a pipe for writing with no reader would block forever, so the refusal has to come before any open, and the test would hang otherwise. That message includes the output path, so I substitute OUT in expected messages. The missing-port hint now takes the port directory as an argument, so the expected text uses a PORTS placeholder replaced by home.PortDir(), not a hard-coded home path.

Finally, "--out -" needs a reader. LoggerProcess gains an optional QProcess whose input is the logger's standard output, and head -n 15 plays the reader. The test expects 15 whole log lines, the status on standard error ("lambda 0.987 ..."), the "The reader of standard output has gone: stopping." message, and exit code 0, because lines a departed reader did not take are no failure of the run.